The Analyse menu lists "Intermittent analyse" and "Trainging result analyse", but picking either does nothing. Users who want the interrupted-speech recognition rate or a subject's training thresholds cannot get them from the GUI. Both entries should open their analysis windows against the current database. With no database connected, they should show the usual connection message instead.

In BuildMenus, the two Analyse entries are created with AddAction, but their triggered signals are never connected. They show up in the menu and can be clicked, but nothing happens. The Averaged spectrum entry a little further down shows the wiring pattern: connect the QAction returned by AddAction to a handler. For these two I will use small lambdas rather than new member slots. Each one only has to check db_, build a modal dialog and exec it. That matches how other menu actions probably guard on the database. If db_ is null, the lambda returns services_.prompter.Message(this, connectionText_), so a user without a connection sees the standard message rather than a crash. Otherwise it constructs CIntermittentAnalyse or CTrainingAnalysis with *db_, the prompter and this as parent, and runs it modally. I need to include both headers. The menu text keeps its existing misspelling "Trainging", and the object names stay the same, so anything that looks actions up by name keeps working.

The test should start a workspace and trigger each action by object name. It should capture the modal's window title, expect the two dialogs in order, and assert that no prompter messages were raised. That pins both the wiring and the connected-database path. The same analyses are also being offered as "analyse intermittent" and "analyse training" CLI commands, so the dialogs and commands probably share computation code that still needs a look.